Every transfer routine that takes WorkLock for a statement brings its own guard to end the work on the way out. Some define a local class, some a local struct, and some pair a bare BeginWork call with a guard. The copies have drifted: some can end early and some cannot, and some refuse copying while others allow it. I want one shared scoped unit of work in the db layer. It should be used everywhere so that WorkLock is released the same way on every return and every error.

In this file an anonymous-namespace class Work calls db::BeginWork in its constructor and db::EndWork in its destructor, and it deletes copying. Perepis uses it three times: once around reading the destination columns, once for the source, and once for the destination copy. Other routines repeat the same idea. Some have an EndGuard struct built right after a separate BeginWork call. Some have a WorkUnit that holds a reference. The SQL runner has its own WorkUnit with an End() method guarded by an open_ flag. The plan is to put one class, db::WorkUnit, next to BeginWork and EndWork in the db header. It begins work in its constructor and has a noexcept End() that clears its pointer so the destructor does nothing afterwards. It keeps a pointer rather than a reference so End() can mark itself finished, and it deletes copying. Here I delete Work and switch the three uses to db::WorkUnit. Nothing else in Perepis changes.

The order of destruction has to stay the same. In Perepis, dstWork is declared after srcWork, so destination work still ends before source work. In UpdPer the comment needs rewording to say the same thing. An early return, such as when RowsFetched() is below 1, still ends both units. Because the constructor and End() are noexcept and EndWork never raises, nothing can escape from a destructor. A test should check that WorkLock is released after a normal return, an early return and a thrown error. It should also check that calling End() and then leaving the scope calls EndWork only once.